Solid, continuum and surface static analyses each have their own model type and their own statics driver. The three nearly duplicate one another, and this file carries its own translation of the user's solver choices (direct or iterative method, tolerance, process count) into driver options. Behaviour and fixes drift apart between the element families. The solid analysis should run on the same shared mesh model and static solve path as the other families, with the user's solver choices read one way everywhere. The report and the backward-error check should come out as they do today.

Today the solid analysis builds a SolidModel from the problem data and maps SolverInput::Choices onto SolidStatics::Options with a local OptionsOf. That function sets Direct or Iterative from the method string, takes the tolerance only when it is positive, and copies the process count. It then calls SolidStatics::Run and reads the error, the field results and the method actually used. The continuum analysis and the surface benchmark are moving onto a common MeshModel and MeshStatics::Run, so the solid-specific copies are the duplication left to remove.

I am going to switch this file to MeshModel::FromData and MeshStatics::Run. The local option mapping goes, and I call the shared MeshStatics::OptionsOf, which returns LinearSolver::Options. I could keep the mapping here, but then every analysis that exposes solver choices would carry its own copy. The "which method was used" answer now comes from the run's LinearSolver::Report, so the iterative test compares against LinearSolver::Method::Iterative. The backward tolerance stays the larger of StaticCheck::BackwardTolerance and options.Tolerance when iterative, otherwise the plain tolerance. That only holds if options.Tolerance still means what the user asked for. The Counts helper just needs its types renamed to MeshModel::Cell, with the same bricks/wedges/tetrahedra split by node count.

I need to confirm that the shared OptionsOf keeps the old rules. An unrecognised method string must leave the default in place, and a tolerance of zero or below must not override the default. I also need to confirm that the report's Used field is filled on both the success path and the error path. SolidStatics and SolidModel probably lose their last users and can go, along with any build entries for them. A test should solve a small mixed brick/wedge/tetrahedron model with "direct" and with "iterative" plus a custom tolerance. It should pin the element counts in the text, the method reported, and the backward tolerance applied in the check.